When a call comes in, looking up the caller's number blocks the window for a full database round trip, which is slow when the database server is far away. The window should stay responsive, show the caller once the answer arrives, and still log every call.

Today lookUpCaller calls m_register->findCaller on the window's thread. It logs the call when m_callFromLine and m_logCall are set, and then reports the result in the same function. With a remote server this holds the window for at least one round trip on every call. I'll move the query behind a CallerLookup object that is built from the register in load(). It is declared after m_register so it is destroyed first. It takes a callback and says whether its answer is still the latest. I'll pull the display half out into showLookedUp.

The hard parts are stale and overlapping answers. Every new text in Text1 forgets the pending lookup. The callback captures number, text, the from-line and log flags, and the received number as they were when the lookup was asked. An answer is shown only if it is the latest and Text1 still holds its text. It is logged whether shown or not, when the captured flags ask for it, with m_receivedNumber swapped in and put back only if the answer is not shown. While showing, m_callFromLine is rolled back to the captured value. A test over a delay proxy should check that, for two calls in a row, the window shows the second caller, both calls are logged, and no message boxes appear.